The converter can read FLAC and Opus files, but it cannot write either one. Its outputs stop at MP2, MP3, OGG, WAV, WMA and Dialogic VOX. Users want to convert into lossless FLAC and into Ogg Opus as well. A FLAC file should decode to exactly the samples it was given. An Opus file should decode to the same number of samples as its input, with no extra padding and no lost samples.

Today the audio file object has one format setter per writer: SetOggFormat, SetVoxFormat, SetWmaProfile and the rest. The output format positions end at VOX, so the .flac and .opus rows have no output position, and there is nothing that tells a writer to produce either format. The header's opening comment also lists only the six original formats. I am adding two setters. SetFlacFormat(rate, channels, bits, level) takes a compression level from 0 to 8. A rate of 0 keeps the rate of the incoming blocks, and a bits value of 0 means 16. I spell out that 24-bit output holds the 16-bit samples shifted up, so the lossless claim stays literal. SetOpusFormat(bitrate, channels) is always 48,000 Hz VBR between 6 and 510 kbit/s, and any other rate gets resampled.

For Opus I have to write the pre-skip and the end trimming, or the decoded length drifts from the input. Around the header, WriterCall needs a level field and the new kinds, the format enum gets positions 6 and 7, and the settings need new keys. The command line also changes: FLAC's channel list starts with "As source", so the --channels value maps one position further than for the other formats. Tests should pin down a bit-exact FLAC round trip at both 16 and 24 bits, and an Opus sample count that equals the input for a non-48 kHz source.